The source files no longer match the formatting style the project wants, and each edit risks mixing layouts. Short one-line function bodies, the spacing before trailing comments, the wrapping of long argument lists and the layout of short case labels all vary from the intended style. I want these files reformatted to that style, with no change in behaviour, so that later diffs show only real changes and a formatting check passes cleanly.

In this file, small helpers such as the int overload of Limit and Floor15 keep their whole body on the same line as the signature. Trailing comments, such as the one closing the anonymous namespace and the one on the default label in FillSolidColor, have a single space before the slashes. The BlendBytesRow call in the non-opaque branch breaks after static_cast<uint32_t>(255 - alpha). None of this is wrong, but it differs from how the other files are meant to look, so the cause is style drift rather than a bug.

I want the formatter to produce the output, not hand edits. The same rules then have to reach the sibling files too: the RGB name table and the FilterData parse in the filter listing, the Sat16, SatS16 and Weight one-liners and the ResampleImage signature in the resampler, and the short case labels in the frame converter, which still put each return on its own line. Fixing only this file would leave the next formatter run to rewrite the others. So I probably need to settle the formatter settings first and then run them over every affected file in one pass. Editing lines by hand would only bring the drift back.

The risk is low because only whitespace and line breaks move. Still, I have to make sure no token changes. That matters most in the ternaries, the static_cast arguments to BlendBytesRow and the case fall-through in Classify. Existing behavioural tests should pass without changes. The check worth pinning down is that running the formatter again on these files changes nothing.